Files written by ffmpeg end their H.264 stream with an end-of-sequence video tag. Its first byte says "keyframe", but it carries no picture. Today the indexer marks that tag as a keyframe. A seek near the end of a file can then land on it, and playback starts from a tag a decoder cannot begin at. Only AVC tags that actually hold a picture should count as keyframes. Sequence headers and the other codecs should keep behaving as now.

Tag descriptors also need a big-endian stream form that can be written and read back. A read from a short stream should leave the descriptor unchanged. Descriptors should come from the fixed-size pool allocator.

Right now ParseTagHeader sets tag->keyframe directly from the frame-type nibble of the first byte of a video tag's body. For ffmpeg output that is wrong at the very end: the end-of-sequence tag is 0x17 0x02 followed by three bytes of composition time. The frame-type nibble marks it as a key frame, yet it holds no NAL data. The index counts it as the last keyframe. FindKeyframe for any time past its timestamp can then return it rather than the real last IDR picture.

The fix belongs in ParseTagHeader, where the flags are parsed. I keep the frame type from the first byte. For AVC only, I then clear keyframe unless one of two things holds. Either the packet type byte is a sequence header, or the packet type is a NAL unit and dataSize is larger than the five-byte AVC tag header. The sequence-header exception matters because sequence headers are stored apart from the tags, and I don't want to change how they are marked. The size check also catches a NAL-unit tag with no payload. A tag truncated to one byte has have < 2, so it gets cleared too. Sorenson and VP6 keyframes are not AVC and stay as they are.

I considered filtering at seek time instead of at parse time. That would leave wrong data in every stored index, though. Fixing the parse and treating old indexes as stale is cleaner. An index saved by an older builder will carry an extra keyframe, and the loader should rebuild it rather than trust it. Whether LoadImage already rejects a keyframe count that disagrees with the records still needs a look. Any ffprobe-comparison test that assumed the trailing tag was a keyframe needs updating.

Separately, FLVTag gets a big-endian stream form through Write and Read on NW streams. It is 30 bytes: the fields in order, type and keyframe as single bytes, no reserved padding. Read must check Available() before reading, and decode from a local buffer so that a short stream leaves the tag untouched. Adding NW_FIXED_ALLOC with a name and block size puts descriptors in the pool. The header only forward-declares the stream classes, so including NWStream.h stays in the .cpp files.

Tests to add. One table covers AVC picture, end-of-sequence, unknown packet type, an empty NAL-unit tag, a one-byte truncation, an AVC inter frame, and Sorenson and VP6 keyframe and inter cases. Each checks keyframe and that sequenceHeader is false. A round-trip test sets distinct values in every field, including a high offset. It checks the exact 30 bytes in order, with the low offset word written before the high word. It reads them back through a buffer into a pool-allocated tag and checks the pool's name, block size and count. It also checks that a stream one byte short fails and leaves fields at zero. The fuzz target should assert that Read succeeds exactly when at least 30 bytes are present, and that Write reproduces the input bytes.